Every browser that opens a page gets a full session at once, with its own module and main form, even a reader who only looks. Readers' starts should be built once per content version, size and path, and answered without a session until they act. Browsers whose page depends on who they are still need a session immediately.

Today Engine::startAnswer handles every start the same way. It reads width, height and path, reserves a session for the client address, creates a Session, builds the main module and main form, shows the page and returns the changes. For readers that is wasted work. But the engine cannot tell on its own which starts are personal: that depends on the application's sign-in cookie, on paths like /edit, and on local editing. So I am adding an option on the server module, next to ContentVersion, that the application fills in. It takes the path and the SessionOrigin. If it is empty, nobody needs a session at once. The start code, probably moving out of Engine.cpp alongside shared helpers in EngineParts.h, then has to consult it before building the page.

The site's rule says yes for /edit, for a kept sign-in cookie, and for the server's own loopback machine when local editing is on and the request is not forwarded. To share that last check, I am factoring isLocalBrowser into editsLocally. The framework's test server answers true for everything, because its browser tests follow one session from the start. Tests should check three things. A plain "/" start without a cookie creates no session and is reused for the same version, size and path. A start with the cookie, at /edit, or from a local address under local editing gets a session.